While the output-line notice (the prompt to rewire the terminals when switching between single-phase and three-phase output) is open, the periodic tick keeps running. An alarm can come in during that time, the output can come on, the link can drop or reconnect, or a read can start. Even so, the mode change is stored and queued for writing once the operator dismisses the notice. In those cases the change should be refused, the group should be left untouched, the operator should be told why, and nothing should be written.

Today DataZJFromPanelToNormalVar writes the panel values straight into the current group via ZJNormalFromPanelValues. If that reports a notice, it then calls PopOutputLineChange, which shows a modal message and returns nothing. By the time the operator closes the message, the group already holds the new mode. Callers such as the step and list/ramp pages queue a write without conditions. Nothing records what the state was when the popup opened, and nothing can undo the edit.

I plan to have PopOutputLineChange take a watch snapshot before the message and check it afterwards for an alarm, the output coming on, a link change, or a read under way. It returns 1 when the change may still go ahead and 0 when it is refused, with the operator told the outcome. The open question is where the edit should happen. If I edit in place and roll back on refusal, a refresh during the modal would see the changed record before it is allowed. So I apply the edit to a copy through a small template, EditWithOutputLineNotice, and assign the copy back only when the edit raised no notice or the notice allowed it. The step and list/ramp head readers switch to the same template. Their callers must now skip ProgramPageQueueWrite or the group write when the result is 0, but still redraw the panel so the controls snap back. Any other callers of DataZJFromPanelToNormalVar probably need the same check on its return value. Tests should cover three cases: the output coming on while the notice is open leaves the group and the queue unchanged; a clean dismissal stores the edit and queues the write; and an edit that raises no notice is stored without any popup.